Choosing Vietnamese or English from the language menu switches the interface only for the current run. Next start the program comes back in the old language. The choice should be saved to the NGONNGU key of the settings ini, without disturbing anything else in that file.

Today the header offers WriteDefaultVekIni, which writes a whole default file, and ReadVekIniLanguage, which reads NGONNGU back. Nothing changes a single key. So the menu handlers can call SetLanguage, but the choice never reaches the file. Regenerating the whole file with WriteDefaultVekIni would wipe every other setting and the user's own edits. What I want is a profile-style write: find [MAUSAC] and the NGONNGU line, compared without regard to case as ReadVekIniLanguage already does, and replace that one line.

The rest of the file must stay byte for byte, including each line's own CRLF or LF. A missing key goes after the last non-blank line of its section. A missing section goes at the end of the file, and a missing file is created. A last line without a line end needs one before anything is appended. I'll write through WriteFileAtomically and return false on failure, so a failed write leaves the file untouched and the switch still lasts for this run.

Tests should cover:
- replacing a key with mixed-case spelling while keeping its line end
- inserting into a section that has trailing blank lines
- appending a new section to a file whose last line has no newline
- creating a file that does not exist
- leaving other sections and comments identical